The test host window used to drive plugin editors under X11 cannot check or control keyboard focus. Tests need to give the host window the focus and ask which window holds it, so that keyboard input to an embedded editor can be exercised. Creating and closing several host windows in one process must also keep working.

Today every X11HostWindow opens its own Display with XOpenDisplay, installs IgnoreXError, and calls XCloseDisplay in its destructor. A test that creates a second window after closing the first can run into libXtst's per-connection cache, which outlives the closed connection. I want one connection, opened lazily by the first window in a function-local static, with the error handler set at that point and never closed, the way a real host keeps its own. The destructor then only calls Destroy. The header comment changes to match, saying that Xlib errors are ignored rather than merely noted.

The new focus methods build on that shared connection. FocusWindow returns 0 when there is no display and otherwise returns the result of XGetInputFocus. Focus does nothing when there is no window or the window has been destroyed. Otherwise it calls XSetInputFocus with RevertToParent and then XSync, so the focus change has taken effect before any injected keys arrive.

On the editor side, grab and ungrab focus events should probably stop counting as real focus changes. Shifted keysyms should come through as well. Tests should check that focus moves to the host window and that windows can be created one after another in the same process.